Pointing a command at a FIFO hangs the program. Nobody is at the other end, so opening it, for reading or for writing, waits for ever. That goes for fold, unfold, tstring, tether, tfield, mirage, reconstruct and analyse. Every such command should refuse a FIFO at once with "'name': not a regular file. aborting." and leave no output file behind.

The way out also needs a guarantee. A signal must still end the program, with status 0, when an output never drains. That covers an output file that is a terminal nobody reads, and the program's own standard output when nobody reads it.

Today the commands open their inputs and outputs the ordinary way. A FIFO with no peer blocks inside the open call itself, before any of our checks can run. The current hardening test even relies on that behaviour. It feeds fold a FIFO whose writer sends a header claiming far more data than the 40 blocks that follow, then holds the FIFO open, and it checks that SIGTERM leaves a truthful, shorter o.wav. Once FIFOs are refused, that test can no longer reach the stalled-input path, so it has to go.

I want one refusal rule for every command, with one message: "'pf': not a regular file. aborting.". The side-file work points this way. Opening should refuse FIFOs, sockets and folders without waiting, and a device only when reading, while something like /dev/null still works as an output. I could patch the input side of each command on its own, but the hang is just as real when the FIFO is the output (fold pf in.wav, tether pf in.wav, mirage pf in.wav, reconstruct pf in.wav cb.txt). analyse also takes the FIFO as its log. So the new test runs ten commands in one session, with the FIFO in each position. It expects exactly ten refusals and status 0, and it checks that o.wav never appears. That last check matters: when the input is refused, the output must not have been created first.

The stalling case does not vanish; it moves to an output. I'll open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and never read it. Then I give fold the slave's ptsname as its output. A terminal is a device, but devices are refused only for reading, so this should open. Once the terminal's buffer fills, the writes block. After "audio I/O ok" and a short pump, SIGTERM must still end the program. It should say "stopped: the program is ending; '<terminal>' could not be finished." and exit with 0. I cannot promise a truthful header on a terminal, so the message has to admit the output was not finished. I close the master only after the program has exited.

The harsher case is when the program's own standard output stops draining. The console blocks writing its prompt, and the farewell and final flush on the way out would block as well. To test it, I wait for the "yelm--scope$ " prompt and send eighty help commands, which is probably around 100 KB and more than a pipe holds. The test deliberately reads none of it. Then I send SIGTERM and poll waitpid with WNOHANG for up to 20000 ms. I expect a normal exit with status 0. I set y.pid to -1 afterwards so the harness does not try to reap it again.

One edge case: under the thread sanitizer, _exit flushes standard output itself, and that flush would block here. That test therefore skips when __SANITIZE_THREAD__ is defined. The test file now needs fcntl.h for the pty and sys/wait.h for waitpid.

Other places have to move with this. The live plot path should report folders and FIFOs as not regular files instead of "file not found". The analysis log probably needs to write without blocking the frames, dropping and counting lines it cannot deliver. Its tests must then read the file only after the stop. What the tests should pin down is the exact refusal text and count, no stray output file, and a bounded, clean exit whenever any output refuses to drain.